Every workload benchmark today runs against one fixed database setup. The same workloads should be runnable against each supported database server, and the results should say which server produced them. Each run should also report how many round trips reach the database. Without this we cannot compare servers, or tell whether a slowdown comes from chattiness or from per-query cost.

Right now `CleanLinkAttributes` takes only the benchmark state. It builds a default `BenchWorld` and registers itself through the `BENCHMARK` macro with args 100 and 1000, manual time, milliseconds and `RunFor<300>`. The macro ties one function to one registration, so there is no slot for choosing a server. The other workloads (`LockObject`, `Tree`, `AddExistingPart`, and so on) follow the same pattern, and `CopyTreeFrom` differs only in registering through a `RegisterBenchmark` loop, so all of them change together.

I add a `server` parameter and pass it into `BenchWorld("carl", server)`, keeping the same user name the other workloads use. Registration moves to a shared `RegisterWorkload` helper. It takes the name, the function, and a lambda that applies the existing arg and timing settings, so each workload keeps its own configuration while the helper expands it per server. That is better than repeating a `RegisterBenchmark` loop in every file, which is what `CopyTreeFrom` currently does for its size pairs. `world.CountRoundTrips(comparison)` goes right after the `Comparison` is built, so round-trip counts end up in the same report. The `registered` bool needs `[[maybe_unused]]` because it is never read, only initialized at static-init time. Tests should confirm that one instance is registered per server with the unchanged args and timing, and that round-trip counts appear next to the timings.